An uncommitted edit group takes its actions back from its destructor, but undoing an action is allowed to throw there, which would end the process. Undo should be guaranteed not to throw. A failed grid exchange should report failure and leave the grid unchanged rather than pretend success.

Today HuxEditAction::Undo and the pure virtual UndoAction carry no exception guarantee. A group that never reaches the undo list rolls its actions back from its destructor, so a throw from any UndoAction there would end the process. I want the guarantee in the type, so I mark both Undo and UndoAction noexcept. An action then reports trouble only through its boolean result, and anything it needs must be prepared when it is made. I prefer this to catching exceptions inside the destructor, which would only hide the failure. Every override has to follow: the two grid actions and the test's LoggingAction.

The grid actions currently ignore what SwapPatch and SwapState return and always report true. They should pass that result on, so an exchange refused because the record does not fit the grid, such as a step replayed out of order, reports failure. A test should pin down that rolling back an uncommitted group undoes its actions without reaching any hint receiver, even one that throws, while Commit does reach it.